The same small text helpers, a word-character test and turning line breaks into blanks, are written out separately in several database and profile sources. I want one shared definition so that masking, error descriptions and profile writing flatten text the same way and cannot drift apart.

Today this file defines its own isWordChar (a letter, a digit or an underscore). Inside masked, the add lambda builds a one-line copy of each value: CR LF becomes one blank, then any lone LF or CR also becomes a blank. When that copy differs from the value, its trimmed form is pushed as a second item with the same anywhere flag. Error's description code and the profile writer carry near copies of the same steps. I am dropping the local copies and including the shared text header. isWordChar should then resolve to the platform one from inside platform::db, but that lookup needs a check.

The shared oneLine leaves the ends alone, which is why Error now trims its result itself. Here I keep the comparison against the untrimmed result and trim only what is pushed, so behaviour stays as it is. The local variable must not be named oneLine, or it would hide the function, so I call it inOneLine. The profile writer flattened bytes, not QString, so the shared header probably needs an overload for that, and that is worth a look. A test should check that a secret containing CR LF is also masked in its one-line form, that CR LF becomes one blank and not two, and that a value with no breaks adds only one item.